Re-reading a large archive is slower than it should be, and while the index is brought up to date the window should go on listing the tests the index already holds. A test that changed meanwhile should then show its new contents once the walk has read it, and if it now carries more batteries, the battery columns should widen to fit. This matters for archives of around 10^5 tests with long battery strings, where every rescan costs noticeable time.

Two costs stand out. First, when a row is added, `SetBatteryCell` handles battery columns one at a time. For each index past the current width it calls `Grid.SetColCount(column + 1)` and sets that column's title. Adding a column moves every cell in the grid, so a 108-battery string arriving after 10^5 rows of 24 columns moves the whole grid 84 times. Second, when the known rows are loaded, the query fetches each row's `basis` string into `TKnownRow` just so the scan can compare it with `basis_`. Fetching 10^5 of those hashes costs about a tenth of a rescan.

For the grid, I replace the per-cell helper with `WidenForBatteries(count)`. `AddRow` calls it once before filling the battery cells. It returns at once when `ColCount()` already covers `ArchiveFixedColumns + count`. Otherwise it sets the final width in one step and titles only the columns from the old width upward, as "Tbat" text plus ".n", so existing titles stay as they are. `AddRow` then writes each battery straight into the last row. For the index, I move the basis comparison into the SQL using a CASE expression bound to `basis_`. `TKnownRow` then keeps a `SameBasis` flag in place of the basis string, and the size/mtime/basis check in the walk reads that flag. The skip decision itself does not change.

A test should pin down the visible behaviour. I extend the walk test by rewriting f0/t7.txt with current "777" and three batteries. A zero-interval timer samples `Visible()` while `Scanning()` is true, and that sample must hold 200 rows including the old "7". After the walk there are still 200 rows, "777" replaces "7", and the last column's title is "Bat.3".